The checker warns about a UTF-8 byte-order mark at the start of the option file rc_pln2usr.ini no matter what the option-column reader really does with it. Whether the first title is lost depends on whether that reader keeps the mark. Today the warning can claim a title is unrecognised when the export reads it fine. The warning should appear only when the mark truly ends up in the first title, and its text should say that the mark spoils the first title.

Today FileCheck::CheckOptionFile warns as soon as f.Utf8Bom() is true, with text saying the mark is read as part of the first line. CheckInputs::LoadOptionTitles splits lines itself with OptionTitle. CQvkdcCnvTblCtrl::GetOptionCol runs its own loop over ReadLine and OptionTitle. Nothing ties the warning to what GetOptionCol actually yields, and the two loops could drift apart. I want one line reader, used both by CQvkdcCnvTblCtrl and by CheckInputs. Then the checker sees the same titles the export sees.

So OptionLine moves out of CheckInputs into the shared reader header. LoadOptionTitles calls that reader, cuts each title at the first NUL (the library looks titles up as C strings), and drops empty ones. A new query, OptionTitleHasBom, is true only when the first title comes from line 1 and begins with EF BB BF. The warning fires only when the file starts with the mark and that query agrees. I leave the earlier CR-only branch, which returns, as it is. If line 1 is blank after NUL trimming, no title sits on line 1, and then no warning is correct. The checker no longer needs TextForms.h or OptionTitle.h.

The table-driven case hard-codes one expectation, so it has to go. In its place a test reads the BOM file through GetOptionCol itself and expects exactly one title. It expects no finding if that title is "Extra", and otherwise the reworded [bom] warning. That pins the rule that the finding matches the reader's real behaviour.